The block7 memory exchange test file does not match the project's automatic formatting. Running the formatter over it changes several spots. There is a blank line between the gtest include and the unistd include. The column padding in the address-to-offset case table is uneven. The lock folder path in the HID test fixture and the CMainFrame construction are wrapped differently from what the formatter produces. The same holds for neighbouring memory-exchange sources and tests. The file should be brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test file includes its own header, then gtest, then a blank line, then unistd.h. The formatter groups the system headers, so it wants no blank line between gtest and unistd. Other tests touched alongside show the same grouping, with gtest and unistd.h together. In Block7OffsetTest.AddressesBecomeLinearOffsets, the braced table of address/offset pairs is aligned into columns. The padding after {0x0F1, 0xF1} and {0x27D, 367} is one space short of what the formatter computes, because the {0x364, std::nullopt} entry sets the width. The Block7HidTest constructor splits the temp_directory_path expression after the slash operator. It also puts the make_unique<CMainFrame> call on one line that runs past the column limit.

I'm taking the formatter's output rather than hand-tuning the layout. Any hand alignment just drifts again on the next format run. The sibling memory-exchange test and source files get the same treatment. So the lockFolder_ assignment now breaks after the equals sign, and frame_ wraps its right-hand side onto a continuation line. I leave the table entries and their order alone. Every pair, including 0x1FF, 0x27E and 0x1000 mapping to no offset, stays exactly as it is, so the tests check the same values.

The risk here is accidentally changing a literal while re-spacing the table or the path string. I'll confirm that the "kx7-block7-" prefix, the "-nosearch" and "-noserial" flags, and the "/nonexistent-kx7-settings" folder are byte-identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits, which is the real check.